The window layer's internal helpers (KeyStateFlags, VirtualKey, HandledBefore, PreTranslate, and similar ones in other private headers) sit in the installed library's global namespace. User code can collide with them or call them by accident. They should stay reachable only from the layer's own files.

Today this private header declares KeyStateFlags, VirtualKey, HandledBefore and PreTranslate at global scope. The other private headers do the same for PointerPosition, ShowCursorChosenBy, RegisteredWindowClass, the WindowClass struct and ChildWithId. Because the library is installed, those names end up as global symbols beside the Win32-style API it imitates, such as SetCursor and AfxRegisterWndClass. An application that defines its own PreTranslate or VirtualKey could clash with them at link time. I'll wrap each of these declarations in a WindowLayer namespace. ChildWithId gets its own small namespace block in the widget header, while ClientOrigin and ExistingHandle stay where they are.

In the .cpp files I'll define the functions with a qualified name, WindowLayer::PreTranslate and so on, instead of opening the namespace. That way a definition whose signature drifts from its declaration fails to compile rather than quietly creating a new overload. Files that call these helpers get `using namespace WindowLayer`. The public Win32-named functions stay global. A test should check that the library exports no unqualified KeyStateFlags or PreTranslate and that the layer still builds and behaves as before.